When the disk refuses the response file or its attachments, for example because the disk is full or a file may not grow any larger, the clerk's error names an internal file such as an attachment's PDF in a work location. The clerk does not know that file. The message should name the transmission's zip and the transmissions folder the clerk knows, together with the system's reason in Italian. The earlier zip must stay intact and nothing may be left behind. A failure after the commit should also say which folder could not be created and why.

Today, when `writeResponseFile` fails because a file may not grow, the message reads "Impossibile scrivere il file …" and ends with the attachment's name, `F0000012.PDF`, followed by `fileWriteErrorText(EFBIG)`. The existing test pins exactly that, so the clerk is told about a file they never chose and cannot find. The cause is that the failure is reported at the lowest level, with the path of whatever was being written. It is not translated into terms of what the clerk asked for: the zip with the next serial in the transmissions folder. Only the `EFBIG` path is tested. A genuinely full disk, which fails differently, is not tested at all.

I want the message to carry the zip's file name, the native path of the transmissions folder, and the system cause. The text is "Impossibile preparare il file %1 nella cartella %2: %3.", after the existing "Impossibile creare il file di risposta:\r" prefix. I prefer this to keeping the low-level path and appending the folder. Any mention of the work file leaks a name the clerk has no use for. The cause is what tells them what to do, and `fileWriteErrorText` already gives it in Italian. So the production side probably needs to catch the write failure while the files are being prepared and rephrase it around the zip. That part still needs a look in the transmission-writing code.

For the test, I loop over `EFBIG` and `ENOSPC` in one case and rename it to say that the folder and the cause are named. For `ENOSPC` I use a `SmallDisk` of 256 KB mounted on `trasmissioni()`. Where that cannot be set up I skip with its `why()`, because not every machine can mount one. Inside the scope I fill the disk with `fillLeaving("riempimento", 0)`. For `EFBIG` I set a `FileSizeLimit` of 10 bytes, as before. Only the limit's optional lives in the inner scope, so the limit is lifted before the assertions read files.

Each iteration needs its own earlier zip. So I set `DA_INVIARE = 'S'` on ORVEL 5 again and call `create()`. I take the zip path as `service.zipPath(*service.nextSerial() - 1)` instead of a fixed `zip1()`, and assert that the earlier zip is not empty. I also clear both `messages` and `shell.opened`. After the failure I compare the message exactly, since the whole point is its wording. I check that nothing was opened and that the earlier zip is byte-for-byte the same. Finally I check that the folder listing, minus the filler file, equals the listing before the attempt. That is how I pin "no work left behind" on a full disk, where cleanup itself might fail.

The other test, where the file fails after the commit, should also say why. It should contain "\rImpossibile creare la cartella <native trasmissioni>: <EEXIST text>.\r". That pins that the folder-creation failure, here a file standing where the folder should be, is reported with its path and cause inside the longer message. The message still points to "Crea file XML" for retrying.

Edge cases are the skip path, which must not leave a half-set-up disk, and the filler name, which must be excluded from the comparison. Another is that the serial advances across iterations, so the second pass checks a different zip than the first.